Several test files each define their own helper for a throwaway temporary folder that is removed with its contents when the test ends. In this database test file it is a local class, and the model-file tests use another copy in their own namespace. The tests should all share one such helper, so that cleanup behaves the same everywhere and a fix lands in a single place.

This test file defines its own TCarpetaPrueba. It builds a template under std::filesystem::temp_directory_path() named "veltra_modelos_XXXXXX" and calls mkdtemp. It keeps the path only if mkdtemp succeeds, and its destructor calls remove_all with an error_code so that cleanup never throws. Copying is deleted. BaseDePrueba holds one as carpeta_. The model-file tests use a matching prueba_modelos::TCarpetaPrueba. These are copies of the same idea, and the test helpers probably already provide, or are meant to provide, a shared prueba::TCarpetaTemporal. I remove the local class and make carpeta_ a prueba::TCarpetaTemporal, keeping the name carpeta_ so that every use of carpeta_.ruta() stays valid.

I still need to check a few things in the shared type. Its ruta() should return a std::string the callers can append "/file" to. It should keep an empty path when creation fails, and its cleanup should not throw. Copying should stay disabled, because a copy would delete the folder twice. I also need to check which header this file includes for it, and that the old per-namespace copy goes away everywhere. The existing tests that write into the folder already cover the behaviour. No new test is needed beyond confirming they still build and pass.